The fatal-report test in the singleton tests checks the scene list dump only partly: it never checks the line that closes the dump, and the scene manager tests are dropping their own dump check. The driver-failure table also has an "x11" row whose result probably depends on the machine running it. Both gaps should be fixed.

FatalReportHidesTheWindowLogsTheScenesAndMarksFailure expects these log lines in order: the error line, "INFO: < Scene list dump >", a pattern for the 8000 LoggingScene entry, then a pattern for the standard text. The scene manager suite is giving up its DumpSceneList assertions, and those assertions were what checked the closing "INFO: \t." line. I want that coverage kept somewhere real, so I am adding "INFO: \t." between the scene entry and the standard-text pattern. The expected list has only the 8000 entry, which suggests a single scene. The test should then pin that the dump is complete and closed before the exception text.

In DriverThatCannotBeMadeEndsWith255, the "x11" row expects a status of 1 and a "cannot open a display" message. That probably holds only where no X server can be reached, so the row is likely to flip on a desktop machine. I am dropping it rather than guarding it, because the "no-such-video-driver" row already covers an explicit driver that fails. The rows for no driver, a bogus driver, and the offscreen/EGL case that ends with 255 stay as they are.